File names on Linux are bytes and need not be UTF-8. Today the editor turns any non-UTF-8 byte into U+FFFD. A name like "café.txt" in Latin-1 therefore cannot be opened or saved by its real name. Worse, it can silently reach a different file whose UTF-8 name shows the same. Names should round-trip exactly while still displaying readably, and a start folder with such a name should survive the settings file.

Right now the text header offers only FromUtf8 and ToUtf8. FromUtf8 maps every byte that is not part of valid UTF-8 to U+FFFD, and ToUtf8 writes any lone surrogate as U+FFFD. Path bytes go through that conversion, so information is lost. Two different names can collapse onto one. I want a lossless mapping that stays inside the editor's UTF-16 String. Lone low surrogates U+DC80 to U+DCFF cannot come out of valid UTF-8, so each stray byte can become U+DC00 + byte. I'll add FromBytesEscaped and ToBytesEscaped, plus IsByteEscape. ToBytesEscaped returns an optional because a lone surrogate outside that range stands for no byte. It fails there rather than invent one. I'll also add Shown, which turns every lone surrogate into U+FFFD for display, so escapes never reach the screen raw. In the implementation I'll share one decoder and one encoder with the existing UTF-8 paths rather than duplicate them. FromUtf8 and ToUtf8 keep their current behaviour.

Callers need a look. The file system adapter should build native names from the escaped bytes instead of going through Qt's encodeName. Settings should save with ToBytesEscaped, falling back to ToUtf8. When the settings file is not UTF-8, it should be read back as escaped bytes, not Latin-1. A test should create non-UTF-8 names next to decoys whose UTF-8 names show the same, including a non-UTF-8 folder. It should check that each escaped path reaches its own file.